Passwords handed to the program at startup stay readable in its memory after they have been used, and only the environment variable itself is removed. Once the passwords are decoded and the keys activated, the handover text should no longer remain anywhere in the process.

Today LoadKeys passes the result of HandoverText(FArguments) straight into DecodePasswordHandover as a temporary, then calls unsetenv on HandoverVariable. The temporary is freed without being cleared. unsetenv probably only drops the entry and leaves the value's bytes in place. So the cleartext can stay in freed heap and in the old environment block. I want one call that reads the handover and removes it from its source, clearing the source's copy where it can. I'll keep the result in a named std::string so it can be overwritten with WipeText from signing/AnsiSecret.h right after decoding, instead of leaving a temporary that cannot be reached. Turning off core dumps in main is a separate step that goes with this one.

The decoded THandoverList still holds the passwords until ActivateAtStartup has run, so that path still needs a look. An empty or missing handover must still work. Tests should check three things: the variable is gone after the take, the returned text is correct, and WipeText leaves no original characters behind.